A watch page posts each result to itself with a heap-allocated stock code in the message. When the page is destroyed before that message arrives, the code copy is never freed and leaks. Undelivered results should have their code freed without touching results that are delivered normally.

Today the watch code posts WM_WATCH_RESULT with a newly allocated StockCode passed in wParam. The receiving page owns that pointer and deletes it when it handles the message. If the page goes away first, nothing handles the message and nothing frees the pointer. The platform layer in platform/win/PostedRecords.h probably tracks posted messages and can run a per-message release when their target window is gone. Routing the cleanup through that hook keeps ownership rules in one place. Adding teardown logic to each page would mean scanning its message queue, which is brittle.

I register a release function for WM_WATCH_RESULT once, at namespace scope, through a static initializer. It casts wParam back to StockCode* and deletes it. I still need to confirm that the hook runs only for messages that are never delivered. If it also ran after normal handling, the page's own delete would become a double free. A test should destroy a page while a result is still pending and check that the code is released exactly once. It should also check that a delivered result is freed only by its handler.